The function that prints the short usage text sits among the command-line parsing code, apart from the help and option-table printing it belongs with. It should live beside print_help, so all user-facing help output is in one place. The printed text and every caller must stay the same.

Today print_usage is defined in the parsing source, right after the anonymous namespace that holds take_files and ahead of plan_request. It writes two lines to the given stream: "Usage: %s keyfile indata outdata" with the program name, then "Apply the key to the indata to generate outdata". print_help and service_limit already live in the option-table source, so the two help printers are split across files for no clear reason. I am moving the definition next to service_limit, keeping the body word for word. The declaration probably stays in cli/options.h, where callers already find it, so I include that header in the option-table source. That way the definition is checked against its declaration, and no caller has to change its includes. I am not adding a new header for a single function.

The parsing file only loses the definition. I still need to check that it does not depend on anything that was defined only next to print_usage. In the same tidy-up, sql_name_message moves out of the file with read_end_message and into the one with dialect_error_text, with its format unchanged. I also need to confirm the link sees exactly one definition of each. A test should pin the exact usage output for a given program name, both lines and the trailing newlines, so the move is shown to change nothing.